When a host gives the inline display a strip narrower than a label, the plugin should still draw its image, just as it does for wider strips. The image should take the strip's width and fit the available height. A host may offer very narrow strips, and the display should not go blank there.

The test TheImageHasTheStripsWidthAndFitsItsHeight walks a table of width, maxHeight and expected sizes through drawAfter. Today it covers widths from 40 to 300 and heights down to 1. Nothing pins what happens when the width is smaller than a text label. The drawing code probably bails out or returns an empty image once a label cannot fit. That needs a look. The fix belongs in the renderer: a narrow strip should still produce an image, with the label clipped or left out rather than the whole display skipped.

For the test, I extend the same table rather than write a new test. Widths of 1, 3 and 7 at a height of 80 should give the same 22x22 expectation as the 40-wide case, and 7 by 1 checks that the narrow path still respects a one-pixel height. A comment in the table marks these as narrower-than-label cases.